The demo test that walks every page and checks each screen's location row and size now stops at the videotex and picture pages. Those pages wait for answers from a real terminal, and the raw test client never sends any, so the walk stalls there. The test should still capture those two screens and then go on to check the remaining pages.

Today the test logs in once as "pages" and keeps the descriptor const. It sends "go CODE" for each entry in DemoPages() and reads until the menu prompt, or until "/q: " for CHAT. VTX and IMAGE hand the line over to a terminal protocol that waits for replies, so that menu prompt never arrives and the exchange cannot finish. I could teach the test to answer the terminal queries. That would bind the test to a protocol it is not meant to check. It is simpler to read each screen only up to the hand-over escape, which is ESC %A for VTX and ESC %B4 for IMAGE, and then drop the session.

So I keep a small map from page code to the hand-over sequence it ends on. For a page in that map I record the screen up to its escape, close the descriptor, log in again and skip to the next page. The descriptor can no longer be const. The new log-in needs its own ASSERT_GE so a failed reconnect stops the test clearly. It passes no welcome buffer, because the welcome screen was already captured once as DEMO. The later checks still need to pass on these cut-short screens: each must contain its location row and fit the screen. The pages after VTX and IMAGE must be checked over the new session as well.